The benchmark's concurrent-editor scenario forks the benchmark process to get its editing child. After the fork, every page of the parent is shared copy-on-write with the child. Each later write the parent makes, including every allocation by the documents under measurement, can trigger a page copy that is charged to the measured process. A truly separate editor would not cause that cost. The editor should be an independent process that shares no memory with the benchmark, so the timings reflect only the contention a real second editor brings. It must still take orders and return answers over pipes as it does now.

Today StartEditor creates two pipes, flushes stdio, and forks. The child closes its unused ends and opens its own document on s->path with WorkMode(1). For each byte it reads from down[0], it appends a point object with code s->codes[2] to a random sheet, then writes the byte back on up[1]. It calls _exit with status 0, 2 or 3. The parent keeps down[1] and up[0] and closes the child's ends. The approach works, but the fork leaves the parent's whole address space shared copy-on-write for as long as the child lives. The child stays alive for the whole measured stretch. So the first write to each shared page after the fork costs the parent a page copy on its own clock, and the documents the benchmark measures write to many pages. That is a measurement artifact a separate editor program would not cause.

A fork followed at once by exec would fix this, because exec drops the shared mapping. posix_spawn does the same thing more cleanly and avoids doubling the process even briefly, so I spawn this same binary again. I find it through readlink on /proc/self/exe and add a guard NUL, since readlink does not terminate the string. If readlink fails, pid stays -1 and the existing failure path handles it. The child needs everything the fork used to hand it implicitly, so it gets an --editor mode with the map path, grid, side, code and seed on the command line. main checks for that mode before Register and benchmark::Initialize, so Google Benchmark never sees those arguments. The check requires exactly seven arguments. The editor body moves into its own function, EditorMain, almost unchanged. It reads orders from descriptor 3 and answers on 4 instead of from the pipe variables, and it returns its status instead of calling _exit. I add a check that grid is positive, since it now arrives as text and the code divides and takes a modulus by it.

The descriptors take the most care. I want only the two child ends to pass to the child, and nothing else this process holds: the parent's pipe ends and any files the library opened. So I create the pipes with pipe2 and O_CLOEXEC. For the two ends the child needs, I make copies with fcntl F_DUPFD_CLOEXEC at 5 or above. Then spawn file actions dup2 them onto 3 and 4, and dup2 clears close-on-exec on the targets. The copies exist because a raw pipe end could itself be 3 or 4. Then dup2 onto 3 could overwrite the source of the second dup2, or, where source and target are equal, dup2 would leave close-on-exec set. After the spawn I close the copies whatever the outcome. I keep fflush before the spawn as before. The file actions are destroyed in every case.

Some edge cases. The side is passed through std::to_string, which prints six decimals. That may round it slightly compared with the fork, which read s->side exactly. The side only places points inside sheets with the 0.1–0.9 margin, so this is probably fine, but it is worth a look. environ is passed as is. The headers fcntl.h, spawn.h and iterator (for std::size) have to be added.

The parent's shutdown is unchanged: it still closes the order pipe or kills the child, and the exit status semantics stay the same.

A test should pin down that the editor still answers each order with one byte and exits 0 when the pipe closes. It should check that the child's open descriptors are just 0–4. A failed readlink or spawn should return the empty Editor without leaking pipes. It is also worth comparing parent page-fault counts, or timings, with the editor running and without it.